Activities are going to be allowed to handle transport answers on the thread they arrive on instead of posting them to the pool. Today a publication from an observable object calls its observers wherever its turn in the publication order comes up. On a transport thread that would run application code. An observer that calls back into the client, or simply takes its time, would then stall the transport. Publications should never call observers on a transport thread. They should still reach observers in the same order, and observers should still hear about a change before callers get their results.

Right now `publishIf` posts a plain task to the object's `TSPublicationOrder`. When its turn comes, the task asks `stillNews` and then calls `callEach`. That function takes the set's lock, copies the live observers while dropping the expired ones, releases the lock, and calls each observer, logging any that throw. Nothing checks which thread this runs on. Once answers can be handled where they arrive, that thread can be a transport thread, and an observer would run there.

The order machinery is gaining an `Attempt` shape: a call receives `mayReachApplication` and returns false, having done nothing, when it would have had to reach the application. That call and everything after it then move to the pool in order. So I'll make the posted lambda an attempt. It first gathers the live observers. If there are any and it may not reach the application, it returns false. That hands the publication, and everything queued behind it, to the pool, which keeps observers ahead of the callers' settlements. If there are no observers, it goes ahead even on the transport thread, because it only asks `stillNews` and calls no one. To support this I'll split `callEach` into `liveObservers()`, which still prunes the dead listeners, and a static `callEach` over the snapshot. The lambda then decides with the same list it calls.

One edge case: `stillNews` is the publisher's own check, and it may now run on the transport thread when the set has no observers. The new transport-thread type treats only observers, mutators and inline continuations as application code, so this seems fine. Tests should cover three cases. With an observer, a publication triggered on a transport thread reaches it on a pool thread, in order, and before any caller's result. With no observers, nothing is posted. Expired listeners are still dropped.